The streaming k-means engine gives a different fit depending on how the caller cuts the data into chunks. Each chunk is folded as it arrives, so a run fed 7 rows at a time does not match a run fed 100 rows at a time, even with the same retained-set size. The fit should depend only on the data and the retained-set size, not on chunk boundaries. The weight bookkeeping and the final result should still cover every row seen.

Today `add` stores rows while everything seen still fits in the retained set. After that, each incoming chunk is folded right away: the K weighted centers, the retained rows and that chunk's rows go through weighted Hartigan-Wong, and the R points with the largest removal costs go back to the retained set. How much data goes into a fold is therefore set by the caller's chunk size, and that is why the result changes with chunking. I want later rows to collect in a pending batch of exactly R rows, whatever the chunk sizes, and fold only when the batch is full. Making the caller pick a fixed chunk size would not solve this, because the engine would still depend on a choice it does not control.

With a pending batch, rows can be left over at the end. So `finish` has to include the pending rows along with the centers and the retained rows. It may also have to set up the initial centers if they were never initialized (for example when fewer than R rows arrive). That means `finish` can no longer be const. A batch smaller than K (R < K) should be refused, the same way a chunk smaller than K is refused. I also need a `pendingRows` accessor so the engine's state can be checked.

In the fold test, the weight check changes to: center weights plus occupied slots plus pending rows equal rows seen. Changing the first case from retained 20 to 23 with chunks of 7 leaves rows pending at the end (23 does not divide the remaining rows evenly). That pins down that `finish` counts them, and the within-sum check against R's optimum still has to hold.